Across the chart code, "no state" and "no run" are written as a bare -1. This applies to transition ends, lookup results, run identifiers and test fixtures. The reader cannot tell which meaning of -1 is intended, and the same sentinel is spelled out in many places. Every place should name the sentinel it means, with unchanged values and output.

Today `ident_etat` goes through the local `first_index` helper, which returns a hard-coded -1 when `find_if` reaches the end. The transition code, the walk and area computations, the writers and many tests all compare or assign -1 for a missing source or target state, or for a missing run. I want each of those places to say `velmor::no_state` or `velmor::no_run`. Probably both sit next to the other `velmor` constants such as `state_normal`, which is why the walk header picks up `chart_kinds.h`.

The helper is generic and is probably shared with other lookups that still mean plain -1 (outputs, for example). So I give it an extra `none` parameter that defaults to -1, and only `ident_etat` passes `no_state`, rather than tying the helper to state semantics. The value stays -1, so the written formats keep printing -1. The existing writer expectations such as "From: -1" and ": -1 :" should still pass untouched, and they pin that down.